In the help dialog, the key-bindings text under the main help text starts flush at the left edge of its label. The help text above it is inset by the text area's document margin. The two blocks should share the same left edge so the dialog looks aligned and tidy.

Right now the constructor sets up keys_ with the help font, rich text, a fixed width of kTextWidth and word wrap, then fills it from the keys resource. It gives keys_ no margins, so its text begins at the label's own left edge. The text area above it draws its document with an internal margin, which I take to be 7 pixels. That is why the key list sits a few pixels left of the paragraph it belongs under.

The simplest fix is a left contents margin on keys_ equal to that document margin, kept as a named constant next to the other layout sizes. The alternative would be padding in the resource's rich text. That would tie the resource to a widget detail, so I'd rather not. The label's width stays fixed, so the margin narrows the wrap width by 7 pixels. I need to check that the key lines still wrap acceptably. If the text area's document margin ever changes, the constant has to change with it. A test should assert that the left edge of the label's contents matches where the text area's text starts.